When a typed entry in the fatigue database grid is refused, the cell should get back exactly the value it held before the typing. Today a cell whose stored value is zero or negative comes back blank instead. Cells that were empty should stay empty.

In StoreCellValue, when the typed text differs from what the cell showed (`settled`), I build a `refill` string to put back if the entry is refused. Right now it tests `stored > 0` and otherwise uses an empty string. So a cell that really held 0, or a negative value, is wiped on refusal. The nearby note that r may be -1 suggests such values do occur. Sign is the wrong test. What matters is whether the cell showed anything before the typing, and `settled` already records exactly that.

So I key the refill on `settled.empty()`. An empty cell stays empty. Anything else gets `SingleBoxText(Sng(stored * factor))`, which restores the full stored value rather than the rounded text the grid displayed. The stress-unit factor still applies. A test should type an invalid value into cells holding 0, a negative number, and nothing, and check that each comes back unchanged.